Several seed modules each carry their own private copies of the same small helpers: one that runs a query and collects its rows as lists of values, one that finds the next free key in a table, and one that rounds amounts to cents. The copies drift apart. Some count columns from the query, and others take a column count by hand. They should share one implementation, so a fix or change lands in one place and the seeds behave the same.

This seed file defines its own rows helper. It runs the query through c.db().query, reads the column count from q.record().count(), and copies every value of each row into a QVariantList. allocations() uses it to read DESDIS lines. Other seeds repeat this under names like rowsOf, which needs an explicit column count that must match the SELECT. They also repeat nextKey (COALESCE(MAX(col), 0) + 1) and a cents rounding function under three names. I'll move row collection and key lookup onto SeedContext as c.rows(sql, values) and c.nextKey(table, column), since every seed already receives that context. Then I delete the local copies here and in the other seeds. The shared rows should take its column count from the query record, the way this file's version does, so callers can't pass a wrong count. The rounding copies probably need a shared home as well; where that goes still needs a look.

In this file the only change is that allocations calls c.rows instead of the local rows. The query, the order and the trimming stay the same. A test should seed twice and check that the output matches what the seeds produced before: same allocation rows, the same next keys on empty and on populated tables, and amounts still rounded to cents.